When a row fails during a batch conversion, the user sees only a red icon and cannot tell why. Some failures, such as a name that cannot be made, also open an error dialog for each row, which interrupts a batch left to run on its own. A converting row gives no sign of how far it has got. A stopped or killed encoder leaves a half-written output file behind. A missing encoder is not reported until rows start failing. Each failed row should carry a readable reason and each converting row its progress. Partial output should be cleaned up, a missing encoder reported before any row starts, and the number of failed rows made available.

At present `StartItem` returns a bool. It returns false when the row's format index is outside the catalogue (the local `InCatalogue` check) or when building the task or command line throws. In the second case it also calls `Application->ShowException`, so an unattended batch stops on a dialog for every such row. `RunnerTerminated` reduces the run to `exitCode == 0`, and `FinishRow` and `FinishItem` carry only that bool, which becomes the Done or Failed icon. The encoder's output lines are ignored: the `OnNewLine` handler drops the text and only forwards `OnOutput`. So there is nothing from which to give a reason or a progress figure. Nothing deletes a partial output file either.

I want every path that ends a row to produce a `TRunOutcome` instead of a bool, since it now words all the reasons. `StartItem` becomes `std::optional<TRunOutcome>`: empty when the encoder started, an outcome when the row could not be started. `RunRows` stays a loop over refusals rather than recursion, and passes each outcome to `FinishRow`. The catalogue check probably moves into `EncoderTaskFor`, which now takes the `CommandManager` pointer and refuses with an `ETaskRefused` carrying its outcome. That needs a look to confirm it covers a null manager and a missing source. Any other exception becomes `TRunOutcome::Failure(error.what())` and fails only that row, with no dialog. `FinishItem` counts failures in `m_failedRows`, stores the reason on the item, and clears its progress.

For the encoder run itself I keep a `TConversionRun` member. `Begin` is called with the chosen output name once the row really starts. Whole lines (`otEntireLine`) are passed to `EncoderLine`, which feeds `TakeLine` and refreshes the row's `Progress` text. `RunnerTerminated` then builds the outcome with `TRunOutcome::OfRun` from the runner's status, exit code, exit signal and the run's report, and passes it through `m_run.End`. I do that before the `m_running` check, so an unfinished file is removed even after the list has gone. In the destructor, resetting the runner waits for its reader, which kills the encoder; only after that do I call `m_run.Abandon()`, so the file is no longer being written when it is removed. `ShowProgress` only sets the text and does not repaint, because the row shows progress only in its hint. The timer tick calls it too, so the hint stays current between lines.

I check the encoder once in `Start`, before any row is touched, and raise `EEncoderMissing`. Letting every row fail with the same reason would hide the real problem behind a list of red icons. I also expose `CheckEncoder` so callers can check earlier. `Start` resets `m_failedRows`. Each started row clears its old `Reason`, so a row that failed before and now converts does not keep a stale error. `ScrollIntoView` keeps the current row visible during long lists.

Several edge cases need care. A refusal happens before `m_run.Begin`, so there is no output to clean up. The reason is bounded by `TRunOutcome::MaxReason`. A stop request should come through `OfRun` as the runner's stopped status and not as an encoder error. The tree manager's hint has to show `[error]` for Failed rows and `[progress]` for Converting ones, and `TreeFreeNode` has to clear both new strings.

Tests should cover these cases:
- A row whose format is not in the catalogue ends Failed with that reason, and the batch goes on to the next row.
- A failure while building the command line fails only that row and opens no dialog.
- A missing encoder raises from `Start` and leaves every row untouched.
- `FailedRows` counts correctly.
- The progress text changes as encoder lines arrive.
- Destroying the command mid-run removes the partial output.
- A successful rerun clears an earlier reason.